When the current fight card has already been started and I press the MatchMaker Wizard button, I'm asked whether to delete the card. If I answer "No", nothing else happens and the wizard never opens, so I can't even look at it without throwing the card away. Answering "No" should keep the started card exactly as it is, with the same bouts and still marked as started, and the wizard should open anyway. Cancelling the wizard should then leave the card untouched. Answering "OK" should behave as it does today.

Right now btMatchMakerWizardClick checks FighterExplorer->Card->Finished and, if the card has started, calls btClearCardClick. It then checks Finished again and returns early when the user declined, so the wizard is never built. The comment explains why: the wizard could replace bouts that the card's details and results still show. That protection is what blocks the user. Declining to clear becomes "don't open anything", when the user only meant "don't delete my card".

The simpler fix is to keep the offer to clear and drop the early return, so the TfMatchMakerWizard is always constructed and exec'd. Another option would be a separate prompt, or opening the wizard read-only for a started card. Both add UI the request doesn't call for. The new comment should say why this is acceptable: "Cancel" in the wizard leaves the card untouched. I'm relying on that, and it probably holds because the wizard only writes on its OK path. I should confirm that before relying on it. Whatever the wizard does on OK to a started card still needs a look, but that is separate from letting it open.

The test has to change with the behaviour. It currently asserts that no wizard child exists after "No". Instead I'll put a real bout on the card first, via two Addtofight1Click calls with fighters from the same class list, and snapshot started->Bouts. Then I'll factor the singleShot-and-cancel helper so both answers use it. After "No" (Answer 7) the test should check that the wizard opened and that "Delete card" was asked once. It should also check that the card pointer is the same, Finished is still true, Bouts is equal to the snapshot and the snapshot has exactly one bout. The "OK" branch (Answer 6) keeps its existing checks.